The command-line splitting tests for text outside any code page and for double-byte characters are harder to read than what they check. The Unicode test mixes accents, Korean, escaped quotes, a symbol and a character beyond the BMP in one line, and leans on a token count. The 8-bit test wraps its check in a helper and also asserts what goes wrong without lead-byte handling. Each test should state one claim plainly, so that a failure points straight at the broken behaviour: non-code-page text comes through whole, and a double-byte trail byte never escapes a quote.

TextOutsideAnyCodePageComesThroughWhole splits a line holding a quoted "café ☺", a Korean word with backslash-escaped quotes, "tgé.exe" and an emoji outside the BMP. It asserts a count of 4 and reads all four values through param. The Korean token really tests escape handling, which is a different concern from keeping non-ANSI text intact. The fixed count makes the test fragile for reasons unrelated to its name. I plan to drop that token and the count, and keep the quoted phrase with its inner blank, the accented file name and the surrogate-pair emoji. I will read the file name through positional(2), because that is how callers get a target path, and the switch test already uses positional the same way. Escaped-quote handling is probably covered by other split tests, but I still need to check that before losing this case.

MultiByteCharactersAreCopiedWhole has a `first` lambda that builds a std::string, calls next_token<char> with a 64-byte buffer, and returns the first token. It is called twice. The cp932_lead call expects the "ソ" bytes 0x83 0x5C back whole. The no_lead_bytes call expects something different. That second assertion only pins down that the splitter is wrong without lead-byte knowledge, which is not a property anyone relies on. I will inline a single call with a raw pointer into the literal, an 8-byte output buffer and a length. The call goes under ASSERT_TRUE, so a failed tokenise stops the test before the output is compared. The comment will say what the byte 0x5C is and what it must not do.

One edge case is the literal "\"\x83\x5C\" next". The hex escape ends at the backslash of the following \", so the bytes are a quote, 0x83, 0x5C, a quote, a space and "next". The expected token is then exactly the two bytes. Eight bytes of output is plenty for that. If the splitter wrongly treated 0x5C as an escape, the token would swallow the quote and run on, and the comparison would fail.

The switch test's comment about full-width letters can move to the end of its line. The assertion itself stays the same: "-ｍｆ" is not the "mf" switch. No production code changes here. What the tests must pin down is that quoted and unquoted non-code-page text, including a surrogate pair, is never replaced or split, and that a cp932 trail byte equal to a backslash leaves the closing quote intact.